Writing a line takes longer than it should. The block copier writes every line with one blank before CR LF, and it calls the line writer once per line, so per-line cost counts. Today that trailing text reaches the writer as a string read from memory, and that read touches one more page on every line. The wanted outcome is the same output: the text, an optional single blank, then CR LF, in one system write, without that extra memory touch per line.

Right now `OpenUnit::writeLine` takes `text` and a `tail` string_view. It sizes the scratch `line` vector to text plus tail plus two, copies the tail in after the text, then stores CR and LF after it and writes all of it with one `file_->write`. The only caller that passes a non-empty tail is the block copier, which passes `kOneBlank`, a one-character constant. The public `writeLine(Unit, text)` passes an empty tail. So the tail is only ever nothing or a single blank. Yet each line reads that constant from memory, and the CR LF pair is built from two single-byte stores. That read costs one more page on this hot path.

I plan to replace the string_view with a `bool blankAtEnd`. The size becomes text plus one if the flag is set, plus two. After copying the text, I store `kBlank` when the flag is set and then memcpy the two bytes "\r\n". Keeping `tail` as a general parameter would leave the load in place. Hard-coding the blank would break the plain `writeLine(Unit, text)` path, which must add nothing before CR LF. A bool keeps both behaviours, and the compiler can use immediates. The discard and read-only checks, the single write, the short-write failure and the `writeOffset_` update all stay as they are. I'll leave a comment on why the blank and line end are written as immediates.

Other things have to change with it: the `LineFiles::writeLine(OpenUnit&, ...)` declaration and its comment, the `[[gnu::hot]]` wrapper, the public overload (now passing false), and the block copier, whose `kOneBlank` becomes a `kBlankAtEnd` bool. Tests should check the exact bytes for both flag values, including empty text: with the flag, that is a blank then CR LF; without it, only CR LF. They should also check that `writeOffset_` advances by the right size.